Several test and benchmark programs each declare their own WindowMainTestAccess struct to reach the main window's private members. Each copy covers a different set of members with different signatures. The services test has updateStyle and pressUpdate. The window test has a large set of accessors. The track-row test has a SaveFiles that hard-codes its flags. The benchmark has failed and statusText. These copies drift apart and contradict one another, and the window has to befriend a type whose meaning changes from file to file. We want one shared view of the window's privates, used the same way by every test and benchmark.

Right now each test binary in this file's neighbourhood defines its own WindowMainTestAccess, and this file's version has five members. PostUsageInfo calls the base implementation explicitly. ThreadUsageInfo returns a WorkerThread pointer. UsageInfoPostData returns a reference. updateStyle reads the style of the tbUpdate toolbar item. pressUpdate calls HandleToolbarActions on that item with an empty tag. The window test's copy returns ThreadUsageInfo as a QThread pointer instead, and it already offers toolbar, item and a HandleToolbarActions that takes an item name plus an optional tag. So the two copies of one struct name already disagree, and that conflict is why I want a single shared header.

I plan to pull the superset into a shared support header and include it from every user. Each file then keeps only its `using Access` alias. The shared struct should expose raw access to private state and private methods, not test-specific conveniences. That means I drop updateStyle and pressUpdate from the access type. Pressing update maps directly onto the shared HandleToolbarActions(w, "tbUpdate"), with the tag defaulting to empty, which matches the old pressUpdate exactly. The style query becomes a small helper in this file's anonymous namespace, built from Access::toolbar and Access::item. Keeping it local avoids pushing a one-off helper into the shared header, and the call sites shrink from Access::updateStyle(w) to updateStyle(w).

The alternative would be to add updateStyle and pressUpdate to the shared struct. That bloats the shared header with helpers that only one test uses. It also blurs the rule that the struct only mirrors private members. The same reasoning applies to the other files. The track-row test's SaveFiles wrapper hard-codes false, false, and the benchmark's wrapper fills in the Config flags. Both become calls to one SaveFiles that takes all four arguments, with each caller passing its own flags. The benchmark's failed() becomes LoadErrors(...).size() at the call site, and its statusText wrapper probably gives way to something like footer(...)->StatusText(); I still need to check the full call. The duplicated offline window subclasses, which stub out PostUsageInfo and GetUpdateInfo, also move into a shared support header.

For edge cases, I need to check that PostUsageInfo in the shared struct still calls the base implementation. Otherwise an offline subclass's override would silently swallow the call in the services tests. ThreadUsageInfo's return type has to suit both users. This file needs only a pointer it can compare, so QThread should do, but I need to look at its usages. The shared header also has to include or forward-declare everything its signatures mention, such as ListBox, FooterControl and TagLib, because each test previously relied on its own includes.

Beyond the test files, WindowMain's friend declaration must name exactly this shared struct. The build files for each test and the benchmark need the new support headers. Because the struct can now be defined only once, any remaining local definition would become an ODR violation within a binary, so all copies must go.

No new test is needed, since the behaviour under test stays the same. The existing assertions should pass unchanged through the new helpers. updateOutcomes should still see Space before the query, and PushButton when an update is available. Pressing tbUpdate should still open kUrl_UpdatePage. The failure paths, meaning the bad URL and the redirect to plain HTTP, should still leave the button as Space.